The proxy test only shows that the account query and the archive download succeed through each proxy type. It would pass just as well if either client ignored the proxy settings and connected directly. I want the test to prove that both clients really use the configured proxy, and that the no-proxy list is honoured for the account server.

Today each case starts a proxy, runs `get(1)` and compares the downloaded `gw.marc` with `content_`. That only shows the traffic got through. A direct connection would produce the same result, so a client that silently skips `ScopedProxy`'s settings goes unnoticed.

The clean check is a negative one. I point the proxy at `free_loopback_port()`, where nothing listens, for both proxy types 1 and 2.
- `i_combined_getlicenses` must return nullptr with an error starting "Server Error: ".
- `peer_->connections()` must stay 0, which proves no direct fallback reached the server.

Next I set `i_global()->proxy_localnets` to "localhost" and serve the mirror.
- The query must go direct, so `queries()` holds exactly one entry.
- The download must still hit the dead proxy, so `get(1)` returns 0 and `gw.marc` is empty.

This relies on the account URL using localhost while the mirror URL probably does not match that entry, which needs a look. I clear `radiv_` each round so a file left from the earlier loop cannot fake a result. I free the strdup'd list and reset it to nullptr so later cases are unaffected. If either client fails these checks, its proxy wiring needs fixing too.